Opening an OLE2 compound file gives only a generic "cannot open" error unless it holds an encrypted package. An old binary .xls workbook should be recognised by its content, whatever the file's extension. A compound document that holds no workbook should be told apart from one that does and be named as such in the error.

Right now the probe walks the compound file's directory by hand in holdsEncryptedPackage. That code reads the header, the DIFAT chain and the FAT, and it only ever answers whether a stream called "EncryptedPackage" is present. Every other compound file drops through to the "unknown format" path. So a legacy workbook with a "Workbook" stream, saved as old.xlsx, gets the same "cannot open" that a plain text file gets. I want the probe to hand compound files to a real cfb::CompoundFile, read at most once and cached like the zip archive. A CfbError is caught and treated as "no directory". With a real directory the reader can branch three ways: an encrypted package, a workbook stream handed to the xls reader, or neither.

The tests should pin the content-based choice. The old.xlsx case, whose "Workbook" stream is empty, must now fail with "its workbook stream is empty" and not with "cannot open". A compound file that holds only "WordDocument" must fail with "cannot open: it is a compound document that holds no workbook". The encrypted cases, including one with a .bin extension, must still say "password-protected".